Asking the user whether to connect Google can hang for good. If the view answers the question immediately, while it is still being asked, the answer is lost and the connect flow never continues. Any answer, whether it comes at once or later, should be honoured exactly once.

Right now connectGoogle sets m_asking, emits connectAsked, and only then waits on connectAnswered with qCoro. If a slot connected to connectAsked calls answerConnect straight away, connectAnswered fires during the emit, before the coroutine has anything suspended to resume. That signal is missed and the task waits forever. answerConnect also clears m_asking at that moment, so a later answer is ignored as well.

My fix is to keep the answer in state, as a std::optional<bool> m_answer next to m_asking, rather than relying only on the signal. connectGoogle clears the stored answer before emitting, waits only if no answer has arrived yet, and then reads the value. It clears m_asking itself once it has the answer. answerConnect records the first answer and ignores any later ones, but still emits connectAnswered. The header needs the new member and probably an include for optional. Tests should cover three cases: a view that answers synchronously inside connectAsked, one that answers later, and a second answer being ignored.